The trace command writes its histogram CSV through a flag called `--csv`. That name does not say what the file holds, and it does not match the naming being settled on across the tool's other commands. Rename it to `--histograms`. Keep `--csv` working so existing scripts do not break.

Right now AddTraceCommand registers `--csv` directly against options->csv, with a NewFileCheck. Other commands are being renamed at the same time. `tables make --out` becomes `--tables`, and `fit --force` becomes `--replace`. Those renames lean on the shared OptionAliases helpers, so trace should follow the same pattern rather than inventing its own. I'll register `--histograms` as the primary option and keep a handle to it. Then I'll call AddOptionAlias to add `--csv` bound to the same options->csv and tied to that primary.

Putting "--histograms,--csv" into a single add_option string would also work. I avoid it because the alias helper presumably keeps the old name out of the help text or marks it as the old spelling. I still need to check that.

I'll attach NewFileCheck to the alias as well, so an existing path is rejected under either spelling.

Tests should cover three things:
- `--histograms` writes the CSV.
- `--csv` still writes the CSV.
- Both spellings refuse an existing file.

It's also worth checking what happens when both are given at once, which depends on how AddOptionAlias handles that case.